The settings windows still show raw values where people expect to pick them. On the series tab, the colour appears as the stored integer next to a bare "..." button, so nobody can see which colour a series has. In the workstation settings, the TicketBAI files folder and the order-notes e-mail are typed straight into their fields, nothing checks the address, and there is no quick way to open that folder or the TicketBAI authority's page. The series colour should be shown as a colour. The folder should be picked from a dialog and be easy to open, with a link to the authority's page. The address should be asked for and validated before it is stored.

Today the series page of TFRConfiguracionQVA shows the DBOTROCOLOR editor as an ordinary form row and adds BColor as its own row underneath. EligeColor writes the chosen colour into OTROCOLOR through TConfiguracionServicio::ColorAWindows, but nothing on screen reflects it except the number. In TFrConfiguracionLocal, RUTATBAI and CORREOPEDIDOS are plain editable line edits. The existing cancel test relies on that: it calls setText on the CORREOPEDIDOS control directly.

For the colour, I hide the number's form row and put in its place a framed panel with BColor beside it on one row. The panel's background comes from the stored value, through ColorDeWindows. A new PintaColor does the painting. EligeColor calls it after it stores the colour, and a double click on the panel calls it too, so the panel can be repainted on demand. The colour row has to stay usable outside edit mode, so I mark it as always active. The "Marcar" buttons, by contrast, are marked as edit-only. When the field is null, PintaColor falls back to the window's own background colour instead of showing black. When the dataset is empty or has no OTROCOLOR field, it does nothing.

For the workstation window, I give each field a "..." button on the field's own form row, named after the field: BRUTATBAI and BCORREOPEDIDOS. The folder comes from a replaceable picker hook, PedirCarpeta, which follows the pattern PedirColor already uses, so tests can answer it without a real dialog. The chosen path is stored without its trailing separator. A "Ficheros" button opens that folder as a local file URL, and an underlined label opens the authority's page, whose address lives in one static so the test can compare against it. The e-mail field becomes read-only. Its button asks for the address through an input dialog and rejects a malformed one with the "Dirección de correo incorrecta" message, leaving the stored value untouched. While I'm in this constructor, the window should also stop holding the default transaction open during editing. A sale moves the TicketBAI chain head on this same row, so OK writes the row in a short transaction instead. The failure path then only rolls back if a transaction is actually active.

The existing cancel test has to change with this. It can no longer type into the read-only field, so it queues an input answer and clicks BCORREOPEDIDOS. The rest of that test should still show that Cancel leaves the ini file and the committed row as they were.

The new tests should pin down the following. For the series colour: with PedirColor stubbed to (200, 10, 20), the number's editor is not visible. Modifying, choosing and accepting leaves the window out of edit mode. After the panel's palette is reset, a double click paints it with the stored colour again. The committed OTROCOLOR is the Windows-order integer, 200 | 10 << 8 | 20 << 16.

For the workstation window, with PedirCarpeta returning the path with a trailing slash: the stored RUTATBAI lacks the slash, and the folder button and the link open exactly two URLs, in order, through the recording opener. The mail field is read-only. An address without a domain suffix gets the error box and leaves CORREOPEDIDOS unchanged, and a valid one fills the field. After OK, both values are committed.